The codec's error messages are hard-coded English sentences assembled inline with QStringLiteral. That covers frequencies that cannot be stored, characters that do not fit one byte, malformed band edges and unrecognised tones. The words spliced into them ("RX", "TX", "model tag", "message", "model code") are raw C strings. None of this text can be translated or kept consistent with the rest of the application's wording. The same problem exists for the "not a number" error in the channel store. All codec and channel error messages should come from the application's shared, translatable sentence catalogue, including the noun phrases used inside them.

Right now each failure path in the codec builds its own English sentence. encodeFrequency takes a const char* label ("RX" or "TX") and wraps it with QLatin1String into a long literal about the radio holding frequencies from 0 to below 1000 MHz. latin1Byte does the same with "model tag", "message" or "model code" when a character's code point is above 0xFF. EncodeHeader spells out a sentence about six digits being needed for band edges. The refuse lambda in EncodeTone spells out what a CTCSS or DCS tone looks like. The wording lives inside the functions, so a translator cannot reach it, and the inserted nouns are glued in as Latin-1 literals with no chance of translation or grammatical adjustment.

The project already has an app/Sentences header that provides Say and a Sentences::Key enumeration, and the channel store is moving to it in the same effort. So the fix is to pull every message here into that catalogue. The tone, band-edge, frequency and character messages each become a keyed sentence: CodecTone, CodecBandEdges, CodecFrequency and CodecCharacter. Arguments are passed as a list instead of chained .arg calls. The spliced nouns become keys of their own: WordRxFrequency, WordTxFrequency, WordModelTag, WordMessage and WordModelCode.

There is a design choice in what the helpers accept. For latin1Byte I change the parameter to Sentences::Key and call Say(what) only on the throw path, so the hot per-character loop never builds a string it will not use. For encodeFrequency I take an already-rendered const QString& instead, and EncodeChannel passes Say(Sentences::WordRxFrequency) or Say(Sentences::WordTxFrequency). That is slightly asymmetric and costs a lookup per channel even when nothing fails. It is at most twice per channel, though, and it leaves encodeFrequency free of the key type. Taking a key there too would also be fine, so I might revisit it.

The vocabulary needs care. The old frequency message read "RX frequency … MHz". The new word keys are named as whole "RX frequency" phrases, and the catalogue sentence has to be written so the noun is not doubled. The channel store's ChannelNotNumber reuses the same Word keys, which should keep the two messages consistent, but I still need to confirm the catalogue text makes sense in both sentences. The row number there now goes through QString::number because the argument list takes strings. MessageText::Quoted still wraps the tone and the offending text and character exactly as before. bandEdges was never quoted through MessageText, and it stays unquoted here; any quoting belongs in the catalogue sentence.

Beyond this file, Sentences needs every new key defined with English text and any placeholder order the catalogue uses: what and mhz for the frequency; noun, text and character for the byte check; the edges; the tone. If Say substitutes positional %1/%2/%3, the sentences must reference the arguments in the order I pass them. Translation files will need regenerating.

Tests should pin down that each failure still throws CodecError and that the rendered text contains the substituted pieces. For the frequency case that means the formatted MHz and the right RX/TX noun. For the byte case, the quoted text and offending character with the model tag, message or model code noun. For band edges, the bad edges string. For tones, the quoted tone. Inputs that succeed must encode byte-for-byte as before. Existing tests that compare exact English strings will need updating to whatever the catalogue now says.